When packing with zstd and several threads, the job's progress checkpoints are not reached while the encoder waits on its workers, and a paused job can leave workers still compressing. A pack should keep calling its checkpoint during those waits, and a pause should let the workers finish their current jobs and write out what they produced. Then nothing keeps running while the job is held, and the output still decodes whole.

Right now BodyWriter only forwards enable_workers to the stream encoder. make_block_encoder builds a ZstdEncoder for each zstd block with no way to hand it the job's checkpoint. The ZstdEncoder already takes pace and settle, so the body layer needs to pass them along. I will add pace(), which stores the checkpoint in checkpoint_ and forwards it to the stream encoder if there is one. I will also give make_block_encoder a defaulted checkpoint argument that start_block fills from checkpoint_. Every block opened later then gets the same callback, which is why pace must be set before the first write or block. settle() forwards to whichever encoder exists, stream or block.

I could instead reach into the encoder from the archive code, but blocks are created and destroyed inside BodyWriter, so the writer is the one place that sees every encoder. At the call site, body_layer now takes the ArchiveProgress and wires pace to progress.checkpoint(), and create_archive registers body->settle() through settle_before_holding. The tests should pin down that a zstd stream settled before any write, between writes, from inside the checkpoint, and after finish still decodes to the input, both with the zstd tool and with our own decoder. At level 15 the checkpoint should fire at least once.